When a file stores a 32-bit value where the reader expects a 16-bit one, and the value is past 16 bits, the reader quietly cuts it down: 65,539 turns into 3. That silently reads a different file than the one on disk. A value that does not fit should be reported as corrupt data.

Today `readUInt32As16` reads a `uint32_t` and does a plain `static_cast<uint16_t>`, so the high half is thrown away. The geometry test even pins that down: a strip record with length `65536 + 3` expands as if it were 3 and gives `{7, 8, 9}`. The cast is the cause. Wrapping a damaged or foreign value into range makes up data instead of rejecting it. I'll have the reader check `value > 0xFFFF` and `leave(KErrCorruptData)`, keeping the cast for values that fit. Clamping would also invent data, so it's no better. `readUInt32ArrayAs16` probably goes through the same reader and so inherits the check, but that still needs a look.

Tests need updating in three places. The geometry case becomes "length past 16 bits" and expects `KErrCorruptData` with no output. The little-endian buffer test has to feed `0x00005678` so the existing read still passes, then add a 0x10000 value that must leave with `KErrCorruptData`. The array test's `eight` bytes no longer fit, so it should load the explicit words 1 and 3 for the success case and expect `KErrCorruptData` from `eight`.